Every test double of the run operator interface has to spell out the same do-nothing overrides for prompts and UI hooks it never cares about, such as positioned questions, serious errors, wait bars and keyboard draining. This boilerplate clutters fakes like the recording operator and has to be kept in step whenever the interface changes. Fakes should only have to state the behaviour they actually record or script.

Today RecordingOperator derives straight from RunOperator and overrides everything itself. It records Message as a "question" and answers CMD_NO, and it records Error as "box". It also carries four further overrides. MessageAt notes "question" and returns CMD_NO. SeriousError notes "serious". OpenWaitBar returns nullptr. DrainKeyboard does nothing. None of these is what this test is about, and other fakes probably repeat the same stubs. I want a reusable templated base, SilentPrompts<RunOperator>, that supplies quiet defaults, so the fake keeps only Message, Error, LogText and its answer script.

I need to be careful about behaviour. In the recorder, MessageAt and SeriousError also push into `seen`. If the base only stubs them silently, that recording stops. So I have to check the tests that read `seen` and see whether any expect "serious" or a MessageAt "question". If they do, either the base routes through hooks or those assertions change. A test should pin down that the recorded sequence for the scripted scenarios stays the same, and that a null wait bar is still tolerated.